The text-rendering tests are moving onto the shared GL test fixture, and two of them do more by hand than they need to. The 255-character cut test clears, prints and counts lit pixels itself, although the suite already has a helper for this. The print-state test also checks that matrix mode and viewport survive a call to print, including a fixed 1024 by 768 viewport. These checks should be trimmed so the tests state only the behaviour they are meant to pin down.

The cut test already uses litCount for its other cases. Only the last two checks do the work by hand. Each one clears the colour buffer, calls renderer.print with a "%s..." or "%s%d" format, and reads litPixels(gl).count. Those checks build 254 code-255 bytes followed by three dots, which should leave exactly one dot, and 253 such bytes followed by "11", which should leave both digits. I can express the same two strings as std::string concatenations passed to litCount and keep the expectations of dot and 2 * digit. This drops the %d path from this test. I think that is fine, because the cut applies to the finished text, and "11" is the same text that %d produced. I still need to check that litCount clears before each print and does not treat its argument as a format in any way that would change these strings. Neither string contains a '%'.

The state test currently sets GL_PROJECTION before print and afterwards asserts the matrix mode and a 1024 by 768 viewport. Those assertions depend on window dimensions. Now that fixtures take their size from testsupport::GlTest and rendertest::windowState() no longer takes a size, as the view-volume tests already do, a hard-coded viewport is fragile. Matrix-mode preservation is also not what this test's name promises. I am removing both checks along with the glMatrixMode call that only set them up.

What remains should still pin down the test's stated contract. After print, texturing is on, blending, lighting and culling are off, and glGetError reports no error. The existing check of where the Impact glyphs land stays as it is.